Scanned output today gives the numbers with no trace of where they came from. Someone citing them, or coming back later, cannot tell which picture was scanned, which version made them or which settings were used, and cannot make them again. I want an output option, `--provenance` on the command line and a matching checkbox in the output dialog, that adds this record to the header block: the picture's SHA-256 and size, the version, the time and every setting. A settings file made from that record should give the same output again. When the option is off, output stays as it is now.

Every row in the option table, kOptions, can carry an inUse predicate. It decides whether the row is written to a settings file and whether it shows in the header. Today that predicate takes a ScanSettings, so it can only see the scan record: the calibration kind, its points, the snap flag. headerLinesAt calls inUse(o, settings), and settingsToJson calls inUse(*row, s.record). Output choices such as column names live in the OptionValues fields, not in the record, so a row that depends on an output field has no way to say it is in use.

A provenance switch is an output field. Its row should be written to a settings file only when it is on, so a file without it keeps the old shape. That means inUse has to see the whole OptionValues. I am changing the predicate's type, and the inline inUse helper, from const ScanSettings& to const OptionValues&. Each existing predicate then reads through v.record, and notAxes takes a V the same way. I could have added a second predicate just for output fields, but then every caller would have to check both. Widening the one argument keeps a single rule for header and file. SavedSettings derives from OptionValues, so settingsToJson can simply pass s and start.

The new row is an OnOff option with the flag --provenance, the key output.provenance and the control ProvenanceCheckBox, reading and writing v.fields.provenance. Its help text says what the header gains: the picture's SHA-256 and size, the version, the time and every setting. headerLinesAt already builds a V, so it passes that to inUse instead of the settings. Elsewhere, OutputFields needs a provenance member, which probably still needs adding. TGOutput's check array grows to nine entries and its fields() and setFields() handle the new box. SavedSettings gains pictureSha256, written under the picture object only when it is not empty. On reading it must be exactly 64 lowercase hex digits. Files without it still load.

The main edge case is the row's own inUse. Because it returns the field itself, turning provenance off leaves the key out of saved files, so older files stay identical. Another is settings reused on a different picture: the stored hash will not match the new one. That should be reported once and should change nothing in the output.

The tests I want are these. First, scan with --provenance and --header, and check that the output carries the picture's SHA-256 line. Then build a settings file from that record, scan again with it, and check the two outputs match once the UTC time line is dropped. Text with no record in it should throw a SettingsFileError. Second, saved settings used on another picture should give a single notice and unchanged results.